The search of a category's database file is written straight into the main window, so it can only be exercised with a live window. Its search state also sits as public fields that the information window reads directly. I want the scanning of the file (the line reading, entry counting, pattern match and match limit) to be usable and testable without the window. The window should keep the same behaviour: captions, progress, result rows, abort and failure messages. Along the way, the duplicated code that paints the window background in several places should become one shared piece.

Today `frm_Main::search_file` does everything in one loop. It measures the file with the window's own `FileSize` and opens it. For each line it updates the caption and frame caption with the percentage, calls `do_events`, and reads the line. When the line is an entry it counts it and splits it by category. It compiles the wildcard on the first entry line, matches either the code or the name depending on `opt_DiallOption_0`, and adds a coloured row. At `match_limit` (50000) it adds the red "Can't load any more data." row. The loop also stops when `Search_Running` goes false. `SearchProgress` is a private struct in this file. The state it touches (`DataFile_Path`, `Search_Running`, `Search_Text`, `Search_Start`, `Search_Last`, `Match_Count`) is public on `frm_Main`, which is how the information window reads it.

The core of the problem is that the file scan and the window are interleaved. Nothing about reading lines, counting entries or matching needs a control, but the only way to run it is through a window with option buttons and a text box. I'll move the scan into its own class in `search_loop`. It takes the category, the field to match, the pattern text and the foreign-character positions, and runs over a path. It reports back through a small listener interface: one call before each line is read, one call per match, and one after each line that says whether to go on. `frm_Main` implements that listener privately. I prefer this to returning all matches at the end, because the window must repaint progress and pump events on every line, and abort has to take effect between lines exactly as it does now.

The behaviour details I must keep are these. The pattern is still compiled lazily at the first entry line, so an invalid pattern still fails only once an entry is reached. `percent()` still raises error 11 when the measured size is zero. The loop condition is still end of file, matches below the limit, and still running. The red limit row is still added in the match callback, with the grouped count and percentage. One small shift is that the field and the pattern text are now fixed before the scan starts, instead of being read each line or at the first entry. That should be harmless, since the search inputs are probably not meant to change mid-search, but it is worth a look. The pattern shown in the caption has to be kept in a member, because the progress callback no longer has it as an argument.

The search fields move into a `search_state_` record so the information window can be handed a copy instead of reading live fields. Every use has to switch over, including abort, clear, the failure report, and the restore command's `DataFile_Path` handling. `Category` becomes a scoped enum, so `std::to_string` becomes `decimal_text`. `FileSize` goes away in favour of `platform::file_size_32`, and `FileName_from_Path` probably now comes from `core/paths.h`.

The busy, idle and restore states each set the form colour and then copy it onto a list of controls. I'll fold that into one `paint_window(colour)`. The idle state used to skip the category list and the pattern box and then set them to the window background. Painting them first and overriding them gives the same result.

Tests should drive the scan with a fake listener over a small file. They should check that only entry lines are counted and matched, and that code or name is chosen by the field. They should check that the scan stops at the match limit and stops when the listener says not to go on. An invalid pattern should fail only when an entry line is reached. A zero-size file that has grown should raise the error. The progress values reported should also be checked, especially the match count that `Match_Count` now mirrors.